The program's windows cannot be worked fully from the keyboard. Main actions and buttons have no Alt mnemonics, and the language combo has no accessible name. Qt's own dialog texts may also be left untranslated. Keyboard and screen-reader users need every window usable in every language, and the test runner should check this alongside the existing language tests.

This file is a test runner. It declares factory functions that each return a QObject test, collects them into a vector, and adds up the QTest failures. Today it runs the language engine, translations, main window language and texts-fit tests. The work adds mnemonics to actions and buttons such as "C&hart" and "&START", keeps the full text on tool buttons, and gives the language combo an accessible name. Qt's standard dialog texts probably need checking per language too. Neither of these is pinned down by any test here yet, so I declare and push two new factories: one for Qt's own translations and one for keyboard and access.

I follow the pattern already in the file rather than building a registry, because the list is short and explicit. The new tests should check a few things in every language: that each visible action and button has a unique Alt letter, that tool buttons still show the underlined letter after retranslation, and that the combo has an accessible name. The shared window setup moves out of the texts-fit test so the new tests can probably reuse it. The texts-fit check should count mnemonic markers the way a label with a buddy renders them.